The string helpers, like the rest of the sources, do not match the project's formatting style. A short function body is spread over several lines, and one ternary breaks at an odd place. We want consistent, tool-enforced formatting so that future changes produce clean diffs that are easy to review. Behaviour must not change.

In this file, `SameText` is a three-line function even though its body fits on one line within the column limit. The `limit` ternary in `TryStrToInt64` is hand-aligned over two lines. The other sources have similar drift: trailing comments padded to different columns, `if`/`else` bodies sitting on the same line, and long ternaries or initializer lists wrapped by hand. The cause is that there is no single enforced style. So I am reformatting everything in one pass with the formatter's configuration and not adjusting spots by hand. That keeps the result reproducible, and it means a later formatter run will not reintroduce churn.

Since this is whitespace and line breaking only, the risk is low. Still, I check that each expression keeps the same tokens. The `limit` ternary must still pick max+1 for negative input and max otherwise. `SameText` must still check size before calling `CompareText`. The existing tests should pass unchanged. A format check in the build would catch future drift.